When a window reopens, its keyboard focus should land on a real, named control. Today a focus that stays on a control that is now hidden, or on a bare scroll pane, is treated as good and kept. Keyboard and screen-reader users then start on nothing they can see or use.

Qt keeps a window's focusWidget pointing at a child even after that child is hidden. That is why, once quit is hidden, window.focusWidget() still reports quit. Accessibility::focusFirstControl respects an existing focus so that it does not steal the person's place, which the first half of the test pins. But it probably accepts any kept focus without checking it. So a stale focus on a hidden control, or on a pane such as the scroll area, survives. The fix is to keep the existing focus only when it still passes the same test used to pick a first control: visible, enabled, and a named control. Otherwise the function falls through to the first such control. I would rather reuse that one predicate than add a separate "is focus stale" check, so the two rules cannot drift apart.

The function should also report what it focused, returning the widget or nullptr when nothing qualifies, such as when settings is disabled. Callers can then tell whether they need another fallback. The test should pin several things. A hidden quit yields settings. A disabled settings yields nullptr. A focus on scroll moves to settings. Neither the unnamed widget nor the scroll pane counts as a named control.